Vontar has its own one-button message box interface, which takes only text and a caption. The hub and the platform layer already share a common message notifier. Vontar should use that shared interface, so that boxes look the same across apps and can carry an icon. This also removes a duplicate abstraction.

Today CVontarDlg derives from vontar::MessageBoxes. Its ShowMessage(text, caption) calls QMessageBox::information directly. VontarContext keeps a MessageBoxes pointer, and Box defaults its caption to kChangeSettingCaption. The hub already routes its boxes through qx::platform::MessageNotifier, which takes a caption and a text, and DeviceListFileNotifier, so there are parallel interfaces for the same thing. I will drop MessageBoxes and have the dialog and every host implement MessageNotifier instead. The dialog's ShowMessage then delegates to QtPrompter, which probably keeps the Windows-1252 text handling and icon choice in one place. Keeping a thin adapter over the old interface would only preserve the duplication.

The caption default goes away because OkBox is a struct. To avoid repeating the Change Setting caption at every call site, I will add a ChangeSettingBox helper that fills in the caption and the Information icon. Every caller of Box, the test hosts and FakeHost must be updated. FakeHost should still record boxes as "caption: text", so tests can confirm the caption and text survive the move.